The connection list keeps a separate hash table that maps every entry's address to its index, only so that IndexOf can be answered in O(1). This costs an extra table insert, erase or update on every add, delete and renumbering, which happens per row during the refresh. The same O(1) look-up should work without that table, and IndexOf must still return -1 for an entry this list does not hold.

Today m_position is a FlatIndex keyed by the entry pointer, cast to quint64 through slotOf. Add sets it, DeleteIndexes erases it, Clear empties it, and rebuildPositions rewrites it for the tail after deletes and reorders. IndexOf is just a find in it. That is a whole hash table duplicating what the vector already knows. I'd rather have each TConnection carry its own index as ListPosition, which defaults to -1. Then slotOf and m_position both go away. Add stores the index, DeleteIndexes resets it to -1, and rebuildPositions writes it directly.

The catch is that IndexOf can no longer trust the stored value blindly. An entry from another list may hold a number from that list. So IndexOf checks that the position is in range and that m_items at that position is this exact pointer, and returns -1 otherwise. Clear destroys the entries, so there is nothing left to reset there. The new field grows TConnection, so I'll add a size static_assert on 64-bit builds to keep the per-row struct small. Tests should pin down three things. IndexOf must stay correct after Reorder and after single deletes. It must give -1 for an entry not yet added to any list. It must give -1 for an entry held by a different list.